A mapping key written as a null (~, null, an empty key) is currently turned into the text "null", as though the plugin could use it. The server actually fails on a null key, so such a key should be treated as having no usable text. The header comment should say so.

Right now pluginKeyText resolves a plain untagged key by the YAML 1.1 rules. For an empty value, ~, null, Null or NULL it returns the string "null", and the header comment gives "~ is null" as one of its examples. Callers then take a null key to be a real key named null. The server rejects such a key, though, so returning a name for it is wrong. The key should get no text at all, which is the same result a merge key (<<) already gets.

My fix is for that branch to return std::nullopt. I will keep it as its own branch rather than merge it with the merge-key check, because then a comment can record why it is there. I also need to rewrite the header comment: drop the "~ is null" example and list null next to merge keys and the cases whose text cannot be told. Any caller that compared the result against "null" probably needs a look. A test should check that ~, null, Null, NULL and an empty plain key each give nullopt, and that a quoted "null" key still keeps its text.